Every screen the app can navigate to is hard-wired into the root app widget: the route names, the page builders, and the per-page behaviour (tap-outside keyboard dismissal, mouse drag-scrolling) all live there. Adding a screen, such as the upcoming price preview and price strategies pages, means editing the root class. Screens also have no shared way to reach the scope, localization, notifications or navigator. The route table should live apart from the app root so screens can be added and opened by name from anywhere, and an unknown route name should be refused visibly rather than silently doing nothing.

Today the app root keeps three route names in an anonymous namespace, registers a lambda for each on the Navigator, and builds the home shell, onboarding page and connections placeholder itself. Each builder passes its page through wrapPage, which attaches a DismissKeyboardOnTapOutside and, after the first frame, grabs a left-mouse scroll gesture on every scroll area's viewport. replaceRoute handles depth one or less by comparing the name against home and onboarding only. Any other name falls through and nothing happens. At greater depth it pops and spawns a task that awaits navigator_->pushNamed. HomeShell gets its own dependency bag: localization, a homeNavigation_ reference the app pulls from the scope, and a pointer to the preferences controller.

The root of the trouble is that the app widget is both the window root and the route registry. New pages like price preview and price strategies need the same wrapping and the same dependencies, and they need a name other screens can push. That pulls more and more into this file. I want one bundle for screens, holding scope, localization, a notification service, the navigator and the route table, and a route table that owns the names and builders. The app then only holds that bundle and asks the table for pages.

I could keep registering lambdas on the Navigator and just move them to a helper. But then pushes would still go through pushNamed and the app, and nothing could check up front which routes exist. A static table from Routes::application() can be enumerated, which a test needs, and it can build home tabs as well as routes. So buildRoute becomes a thin forward to buildPage with context_. showFirstScreen and replaceRoute go through it, and the pop-and-push branch uses showRoute. The page behaviour moves with the builders, probably applied inside buildPage so every routed page keeps it. The registerRoute calls go away.

The onboarding button is the awkward part. It used to capture this and call completeOnboarding. A builder outside the app has only the context, so I add a static FerrolinApp::of that walks parentWidget() to the nearest FerrolinApp. The button starts the walk from the navigator. completeOnboarding must be reachable from outside, which needs a look in the header. HomeShell switches to taking the context and reads preferences and home navigation state from the scope, so homeNavigation_ leaves the app. context_ is built in the initializer list from navigator_ and notifications_, so those members must be declared before context_ in the header. notifications_ is built from dependencies_.sleeper, which has to be added to the dependency struct.

Edge cases: at root depth an unknown name now yields a null page, and I must leave the root untouched rather than set null. Pushes of unknown names should be refused and logged as a fault rather than dropped. Tab building, including the workflows tab, should go through the same table via a home-tab placeholder helper.

Tests should build every route and every home tab from the application table and check each is non-null. They should push connections, price preview and price strategies onto a root page and check depth two, a header with the back button shown, that clicking back returns to depth one, and that the awaited result is invalid. They should also push an unknown name and check depth stays one, the result is invalid, and exactly one fault line is logged.